When a batch converts bitmaps to JPEG 2000 and some of them are truncated, the outcome depends on the bitmap's palette. A truncated grey-ramp bitmap should be listed as refused by the codec while the batch carries on. A truncated colour-palette bitmap should stop the batch with an error box of its own, shown after the box listing the earlier refusals. Nothing checks this today, so either path could change without anyone noticing. We want a window-level test that pins down both outcomes, the order of the two boxes, and which files end up converted.

The window tests already check that a batch lists the files the codec refused, for example in BatchShowsTheFilesTheCodecRefused. They use FakeDialogs to capture error boxes and test::FolderEntries to inspect the output folder. None of them covers a truncated 8-bit palettized bitmap. As I understand it, the batch treats the two palette kinds differently. A grey-ramp bitmap goes to the codec as it is, so truncation shows up as a codec refusal and goes in the list. A colour palette has to be read first to make a 24-bit copy, and that read fails on the window's side, which ends the batch. I still need to confirm that the conversion code really takes these two paths. The test will tell me either way.

I want one test with four files rather than two separate tests, because the order of events matters. The files are a (cut grey), b (good grey), c (cut colour) and d (good grey). The batch probably runs in name order, and with that order a single run shows several things. The failure at a does not stop the batch, since b.jp2 exists. The listing box comes first, names a, and does not mention c. The second box names c and says "cut short". Nothing after c is converted, since d.jp2 must be absent and only b.jp2 remains. I build the colour bitmap by copying the grey spec and swapping in test::RandomPalette(3), so the palette is the only difference. Truncation drops the last 10 bytes of the encoded a and c files. The index function x*40+y stays under 256 for a 6 by 4 image.

For the first box I check only a prefix with starts_with. It covers the heading, the path and the tuvik "is cut short" message. The codec may append more detail, and I don't want the test to depend on that. For the second box, finding the path and "cut short" is enough.